Reading a list file on its own accepts a file of any size, while loading settings refuses list files over the 64 MiB cap. An oversized list should be refused the same way on both paths, before its content is read.

Today readList calls AtomicFile::read with no size bound, so a direct read of a huge list is read in full. load goes another way. It calls readFile, which opens the path, checks fstat for a regular file within the limit, closes it, then calls AtomicFile::read, which opens the file a second time. After that load calls decodeList itself. The size check lives apart from the read, and a file that grows after fstat is only caught once it has been read in full.

I'll move the limit into AtomicFile::read as a parameter that defaults to SIZE_MAX, so other callers are unchanged. It checks st_size before reading and checks again after each chunk, so a file that grows stops early. Then readFile can go. The settings paths in load and save pass kMaxSettingsBytes directly. readList passes kMaxListBytes, and load calls readList, so it can tell CannotOpen apart from a decoding failure. The readList comment should state the new behaviour.

Tests should cover these cases. A list one byte over kMaxListBytes gives CannotOpen from readList and ListUnreadable from load, and one exactly at the limit still reads. An oversized settings file is unreadable in load and counts as not text in save. A list that is not text still gives ListNotText.